The side panel's palette buttons cannot be reached from the keyboard at all. Their focus policy shuts them out, so a keyboard-only user has no way into the side panel or any open panel below the editor. F6 should step the focus in turn between the editor, the side panel and the visible bottom panels. Tab should reach a palette button, and Enter or Space should press it. A mouse click must still leave the caret in the editor.

Right now makeFlatButton gives every palette button Qt::NoFocus. That keeps a click from stealing the caret from RichEdit1, but it also keeps Tab out, so the side panel is mouse-only. Switching to Qt::TabFocus fixes both needs: a click still leaves the focus where it was, and Tab reaches the button. QToolButton presses on Space by itself. I also want Enter to press it, so I add a small event filter that calls click(). The tests that assert NoFocus have to expect TabFocus instead.

For moving between areas, I add a NextArea command bound to F6 in the command table. It is hidden, like CommandPaletteKey, so the control count rises by one. The TForm1::run handler builds a list: the editor, PageControl1 if Panel3 is visible, then each visible registered bottom panel. Giving focus to PageControl1 puts it on the tab bar, and Tab goes on into the page from there. The handler finds which area holds the current focus widget, either the area itself or an ancestor of it, and moves to the next one, wrapping around. If no area holds the focus, the index starts at -1, so F6 lands on the editor. A test should press F6 to move from the editor to the side panel and back again, then press Enter on a Tab-focused button and check that its command runs.